Importing the `_vemra_norvale` extension module gives an empty module today. None of the library's classes are reachable from Python, and there is no `__all__`, so `from _vemra_norvale import *` exposes nothing. The module should expose every class as a module attribute under its public name and list those names in `__all__`, so that users and the Python package layered over it can reach them. Import must stay free of side effects: no file access, no network, no threads. `__doc__` must remain an empty string, not None.

Right now the `Py_mod_exec` slot points at a `module_exec` that ignores its module and returns 0. The multi-phase init through `PyModuleDef_Init` works, but nothing ever gets placed on the module. The class registry in the backend (probably `kClassCount`, `ClassId`, `class_name` and `class_object_for_registration` in `backend/classes.h`; I still need to confirm their exact contracts) has no caller here. The fix goes in the exec step itself. I walk the ids from 0 up to `kClassCount` and attach each type object to the module. I do this in exec rather than in `PyInit`, because multi-phase init expects per-module work to happen there.

For each class I want both the attribute and an `__all__` entry, so I pull that into a small helper. It reads `__all__` and, when the read fails with an `AttributeError`, clears the error and creates an empty list. Any other error is re-raised. If `__all__` exists but is not a list, that is an error rather than something to overwrite quietly. Then the helper appends the name and sets the attribute. The whole body runs under `py::guarded(-1, …)`, so any C++ exception from the binding helpers becomes a Python exception and exec returns -1. Hand-written error checks at every call would be easy to get wrong. Putting everything in the `vemra::norvale::python` namespace means the exported `PyInit__vemra_norvale` must refer to `module_def` by its qualified name. I also spell the def out field by field, with notes that the doc is an empty string and there is no per-module state.

A test should import the module and check three things. `__all__` must be a list holding exactly the class names in id order. Each name must resolve to a type object. `__doc__` must equal `""`. It is probably also worth checking that importing twice, or in a fresh subinterpreter if that is supported, gives the same result.